On a real machine the app shows no sleep history: it neither reads the sleeps the system has logged nor notices when the computer sleeps and wakes. The machine setup should supply both, so users can see their past sleeps and what woke the computer.

Right now `useMachineSources` fills in the traffic, port and Bluetooth sources. It leaves the new sleep fields of `StoreServices` at their defaults. `sleepLog` stays empty, which means "no log", and `watchSleep` stays false. Those defaults suit tests and other hosts, because a store built with them never touches the system log or the system bus. The machine setup has to opt in explicitly, and it belongs here with the other machine-backed samplers rather than as a changed default in the struct. I will set `sleepLog` to a lambda that calls `SleepLogReader::read()`. The reader returns an optional vector of sessions, so a missing log stays distinguishable from an empty one. The store runs it off the main thread. I will also set `watchSleep` to true.

The function receives an `AppRegistry*` but does not itself put it into `services.apps`, and `Store` reads `apps_` from there. Whether the caller already sets it needs a look. Assigning it here is harmless either way.

A test should pin down that a default `StoreServices` leaves `sleepLog` empty and `watchSleep` false. It should also check that after `useMachineSources`, `sleepLog` is callable, `watchSleep` is true and `apps` is the pointer that was passed in.